Two of Voxreel's tests each carry their own copy of the same routine. It reads PULSE_SERVER, connects to the sound server's unix socket, and asks the kernel for the peer's process ID so the test can freeze the server with SIGSTOP. The copies have already drifted apart in small ways, and any fix has to be made twice. We want one shared definition that every test and benchmark can use, with the current behaviour kept exactly as it is, including returning 0 when there is no usable server.

In this file, SoundServerPid works only when PULSE_SERVER starts with "unix:". It copies the rest of the value into a sockaddr_un, truncated so that it fits sun_path. It then opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, and reads SO_PEERCRED. It returns the peer's pid, or 0 if any step fails. The main routine then stops that pid for a while and measures the longest answer time, and it skips that measurement when the pid is not positive. Another test carries an almost identical copy. The only difference is that it calls getenv twice instead of once, which shows how these copies drift.

The shared test header is the natural home for this. It already describes itself as holding the pieces every test and benchmark needs, and it already includes sys/socket.h. I will move the function there as an inline function in voxreel::test, keep the body as this file has it, add sys/un.h and cstdlib to the header, and reword the header's top comment to mention the new piece. I will also note that the server may be PulseAudio or PipeWire's pulse service.

This file can then drop its own sys/socket.h and sys/un.h includes and call voxreel::test::SoundServerPid explicitly, while the other test uses a using-declaration. The edge cases stay as they are: a server with a "unix:" prefix whose path is too long is still truncated. If socket() fails, fd is negative, connect fails, and close gets a bad descriptor, which changes nothing. Tests should still pass with PULSE_SERVER unset, with the sound measurement reported as -1.